The player shows only the main window, so on the handset there is no way to see the active playlist or pick a song from it. The wanted outcome: the skin's PL button shows and hides a playlist view below the main window. In that view, tapping an entry jumps to it and plays it, and dragging scrolls the list.

Today TouchAction describes only what the main window's hit tests in SkinManager can report: play, seek, volume, shuffle, repeat, close and the like. Its `value` carries data only for Seek, SetVolume and Repeat. The new playlist view needs two outcomes handed to the application through the same channel. The first is that the skin toggled the view with its PL button. The second is that a tap asks the player to play the entry at some position. Rather than give the view its own result type, I'm adding TogglePlaylist and PlayEntry to the existing enum, so the event loop handles both sources in one place.

PlayEntry reuses `value` for the position, so the comment listing which kinds carry a value needs updating. The header's description also has to say that the view's release reports actions too, and that the skin now keeps whether the playlist shows. The player interface probably gains a playPosition call for this. The tests should check that a tap on row 2 yields "playPosition 2", and that the PL button hides and shows the view without touching the player.